The PostgreSQL code calls libpq functions directly, so every caller is bound to the linked libpq. We cannot replace those calls in tests or point them at another implementation. All libpq use in the table string search should go through one shared access point, as the rest of the PostgreSQL layer is starting to do, and behaviour must not change.

Today OskaTblStrSearch calls PQstatus on the handle's connection and aborts if it is not CONNECTION_OK. It then runs the built SQL through OskaPQexec and checks PQresultStatus for PGRES_TUPLES_OK. On success it hands the result to allocreshdl_for. On failure it records the error messages and calls PQclear. All three are plain global libpq symbols. The same pattern appears in the connection, commit, write and statement-running code, which are moving to libpq() in this same effort. Leaving this file on bare calls would leave a hole: a test double could intercept everything except this search path.

I will include libpq_calls.h and route the three calls through libpq(). I will not add a local wrapper or a per-file indirection, because the shared accessor is what the other files use. The null-result early return, the abort message and the handle allocation stay exactly as they are. A test should install a fake table, make PQstatus report a bad connection and expect the abort. It should also make PQresultStatus fail and check that the fake's PQclear gets the result exactly once.